Every pty test program builds its own QCoreApplication with its own copy of the argc/argv boilerplate. The display tool tests also repeat the two-second wait five times to get a longer timeout. Gather this into the shared test support so each test stays short and consistent.

Today the shared pty support header offers waitFor, which spins processEvents until a predicate holds, with a fixed two-second limit. Each test program that needs an event loop builds its own function-local static QCoreApplication: one helper returns a reference, another is inline in PtyLink::start, and a third is a free function named application. The display tests wrap waitFor in waitLong, which loops it five times to stretch the limit, because the two seconds cannot be changed. The static locals guard against a second application object within a single binary.

I'll move one application() into the support header, using static locals so repeated calls stay harmless. I'll also give waitFor an optional millisecond limit that defaults to 2000, so current callers behave as before. The display tests can then pass 10000 directly in place of waitLong, keep the same overall budget, and drop the duplicates. The serial test then relies on the header for QCoreApplication, so its own include is no longer needed there. The argv name becomes a single shared "marklight-test" for every program.